The SDL and headless window-system test fixtures each carry their own copy of the same message-draining helper. Any fix or change to how tests pull queued messages must be made twice and can drift. The tests should share one definition while behaving exactly as they do now.

Right now SdlWindowSystemTest::Take loops on windows_->PeekMessage(message, true) until the queue is empty. It keeps, in arrival order, every message whose id matches one of the wanted kinds and drops the rest. HeadlessWindowSystemTest::Take holds a word-for-word copy. I could leave each fixture with its own copy, or put a shared base fixture over both. A base fixture would tie two unrelated test classes together, and they set up windows_ differently. A plain free function in a small shared test header that takes a WindowSystem reference and the kinds list is lighter, so each fixture's Take becomes a one-line forward.

The shared function has to keep the current semantics exactly. It removes non-matching messages from the queue rather than leaving them. It keeps arrival order. It only pushes a message once for each matching kind in the list, so a kind listed twice would push the same message twice, just as the loop does now. Both test files need the new include. The existing SDL and headless tests already pin this behaviour down, so if they still pass with unchanged expectations, the move preserved it.